When a corpus run stops because the analysis hits one of its limits, the user only sees a flat "could not be added up" message with raw exception text. The analysis's own reason, such as too many distinct words, should come through and be worded properly after the corpus message.

Today CorpusError carries only a message string and a diskFull flag. When counting fails during addText, the catch for std::exception probably folds e.what() into the text, so whatever the analysis threw reaches the user as untranslated, unformatted text. Now that limit failures and a missing collator are thrown as AnalysisError with a kind and numbers, I want to keep that structured value rather than flatten it. So I give CorpusError a second constructor that takes the message plus an AnalysisError cause, stored in a std::optional and exposed through cause(). diskFull stays false on that path.

I keep the cause as a value copy rather than nesting exceptions, so a caller can word it with AnalysisText::errorMessage and its own labels. The CLI's exceptionText then prints the corpus message followed by the worded cause. A test should check that cause() is empty for the plain constructor, that it holds the kind and most when constructed with a cause, and that the combined text reads correctly.